The global-settings tests check too little, and one check proves nothing. The test for a fresh block compares the onion-skin settings with whatever the preferences reader returns, so wrong defaults would pass unnoticed. The test that passes an undersized handle only looks at return values, so a tool call could write into that too-small block and the test would still pass. The tests should pin the published onion-skin defaults and show that a handle too small to hold the settings is never written.

At present ANewBlockHasNoTabletAndThePaintTool reads the onion-skin settings from a new global block and memcmps them against ReadPreferences().onionSkin. The comparison is circular. It only shows that the block copied whatever the preference reader produced, and natively nothing is stored, so the expected value comes from the same code being tested. I want the test to compare against a literal OnionSkinSettings holding the published defaults: 0.3501f, 2, 2, {1.0f, 0.5f, 0.5f}, {0.5f, 1.0f, 0.5f}. A change to the defaults then fails the test outright. The memcmp over sizeof onion stays. It assumes the struct has no padding that differs between the two values, which I should probably confirm from the layout.

In WithoutABlockTheAccessorsReadNoTabletAndThePaintTool, the 4-byte handle named tiny goes through the same loop as nullptr. RestorePreviousTool and the other setters return nothing the test can inspect, so a setter that skipped the size check and wrote a tool value into those four bytes would go unnoticed. I'll lock the handle, write the marker 0xA5A5A5A5 into it before the loop, and read it back after. The test then expects the marker to be unchanged, with a message saying the tool calls wrote into a block too small for the settings. The marker has no zero bytes, so a zeroed tool value would also show up. The check only covers the first four bytes, but that is all the handle has. Nothing else in the test needs to change, and tiny is still disposed at the end.